The service checks every Basic-auth password it receives, no matter how many wrong ones have already come from the same address, so guesses can be tried back to back without limit. A few typos should still cost nothing. After repeated failures from one address, that address should be paused for longer after each further failure. While paused it gets 429 with a Retry-After header and no password check, even for the right password. Other addresses must still log in normally, and the pause must end on its own.

Right now a protected route such as /history answers 401 to every wrong credential and 200 to the right one. Nothing is remembered between requests, so one client can try passwords as fast as the server replies. The tests reach the service through send_raw, which does not let a test choose which address a request comes from. Per-address pausing can't be tested that way, so the fixture needs a way to send from a chosen client address, probably called send_raw_from. The service side then has to key its failure count on the peer address. I expect that to be a small table of failures and pause deadlines, checked before the credentials are decoded.

I am keeping the pause per address rather than per account or global. A global or per-user lock would let one guesser lock the real admin out, and the test has to show that another address still gets 200 while the guesser is held back. I also want the first few failures to be free, so an honest typo never triggers a wait. After that the wait should grow with each failure. The expected behaviour is six wrong guesses answered 401, then 429 on the seventh with Retry-After set to "1". During the pause the right password must also get 429. If it were checked, the pause would only slow the guesser down, and answering differently for a correct password would leak information.

One existing test is affected. ProtectedRoutesRefuseMissingWrongAndMalformedCredentials loops over every entry in PROTECTED_ROUTES and sends several bad credentials to each one. Over all routes from a single address it would cross the threshold and start getting 429 where it expects 401. Rather than resetting the limiter between routes, I will give each route its own address, 127.0.1. followed by the route's index plus one. That way each address sees only that route's few failures. It keeps the test honest about the real limiter and needs no test-only reset hook.

The new test uses its own range, 127.0.2.1 for the guesser and 127.0.2.2 for the bystander, so it can't collide with the per-route addresses. It should pin down the exact point where 401 turns into 429 and the Retry-After value. It should check that the right password is refused while paused, and that a second address still gets 200. Finally, after sleeping 1100 ms, which needs chrono and thread, the next guess must get 401 again, showing the pause ended and the password was actually checked.